Every time a learning block opens, the program sorts all of the file's cards in SQL again to pick the block. The card list also keeps its old copy of every card the block touches. After a block, the list shows stale answer counters and statuses until it is read again. Its own later post can even write a stale value back.

What a learning block writes should show in the card list straight away. The next block should come out exactly as the catalogue's learning-block statement would pick it, in the same cards and order, without sorting the file again.

Today `OpenLearningBlock` builds `StatementCatalogue::LearningBlock(maxBlockSize)`, binds it and loads the result into a fresh `Dataset`. The SQL orders by the HeaderOrder collation, so every block sorts the whole table again. The browser is a separate snapshot that is never told about posts from the learning dataset. The existing test spells this out: after the block raises `para_true` to 1 on card 2, `browser.Integer("para_true")` is still 0. The test then relies on the browser's post not putting the counter back.

The browser already holds every card, sorted in the program by the same HeaderOrder. So the first N cards whose status is `learning` in that list should be exactly the block the statement returns, in the same order. I want to build the block from the browser with a `FindText` over the status column, limited to `qMax(maxBlockSize, 0)`. A `LoadRecords` then copies those rows, keeping their row ids and the status tally.

The other half is keeping the browser current. I'll give the learning dataset a post listener that passes each written row id and its changes to `m_browser.ApplyWritten`. If the row is missing, a column is unknown, or the header itself changed, that returns false. The header case matters because a changed header could move the card in the sort order. In those cases the store simply calls `ReloadBrowserDataset()`.

Another program may write the file between blocks, and then the list is no longer the truth. I'll record the connection's data version whenever the browser is read, in `OpenDictionary` and in the reload. `OpenLearningBlock` compares that against the current version and reads the list again first if they differ.

I don't reload the browser after every block instead, because that costs a full read and sort each time, which is what I'm trying to avoid. Keeping the SQL for the block and patching the browser would still pay the sort. Edge cases worth thinking through:
- cards whose header is NULL or empty
- headers that differ only by case, accents or script, where the program's sort and the collation must agree
- a limit larger than the number of cards in learning
- a negative size

The test of a failing reload also asserted that opening a block then throws `AppError`. The block no longer runs its own statement on the table, so I'll drop that assertion rather than pin down behaviour that now depends on the version check and the reload.

The header of the store's header file explains how the store's two datasets meet, and it needs rewording: the block is copied from the browser, and the browser follows the block's writes. The existing test changes to expect the browser to read 1 for `para_true`. It still checks that its own post leaves the counter at 1.

A new test should pin down the main rule. It builds about seventy cards that mix case, accented and Cyrillic headers, empty headers and some NULL headers, with a spread of statuses. It opens three blocks of 8. Each block's row ids must equal what the catalogue's statement reads straight from the file, through a helper that registers HeaderOrder on its own connection. After each block marks its cards learned and sets a counter, the browser's learning count must drop by 8 per block, and the browser must match the file with no difference. A final block of 100 must also match the statement.